The main window's conversion run gives too little feedback and too few ways to act on results. The only progress is a text line, and the Status column holds plain text or a blank. A failed file pops up its own error box even mid-run. When a run finishes there is no summary, no easy way to open an output or its folder, and no way to retry a failed file without rerunning the whole list. Files convert one at a time. Closing the window mid-run gives no warning. Users want an overall progress bar with elapsed and remaining time, per-row states, and a summary at the end. They want outputs openable from the list, failed rows retryable, and a choice of how many files convert at once. They also want to be asked before quitting during a run and notified when a run ends in the background.

Right now the form tracks a run with `endedTasks_`, and its comment says that the next task after the ended ones is the one converting. That only holds when tasks run strictly one after another. The Status column is written through `SetRowText`, with a blank at listing and a single space at run start, so nothing machine-readable says whether a row is queued, done or failed. The output column holds the bare name that `OutputsOfRows` uses to count taken names, and the full output path is not kept on the row anywhere. Failures in `PrepareFile` go through `ShowError`, which means a box per file even during a run.

I want each row to carry a state, so I'll add `SetRowStatus` taking a `TRowState`, text, an optional tooltip and a percent, plus a `RowState` reader. Rows start at `rsIdle` and are set to `rsQueued` with the text "Queued" when a run starts. A delegate on the Status column can then draw the percent. For the output column, `SetRowOutput` shows the name with its extension and keeps the bare name and whole path in the item. `OutputsOfRows` must then read `RowOutputName` rather than the displayed text, or the naming count breaks. `RowOutputPath` gives the Open and Show in folder actions their target. Failures go through `ReportFileFailure`, which still shows a box while adding but marks the row and feeds the summary during a run.

Running several files side by side means "the next task is the one converting" no longer holds. I'll keep a `taskEnded_` vector, keep `runRows_` and `taskSlots_` so each task knows its share of the overall progress, and hold a `TRunProgress` for the bar's numbers. `filesAtOnce_` comes from `SpnFilesAtOnce`, whose upper bound is the ideal thread count but never below 1. Tasks still start in list order, one more each time another ends. A `QElapsedTimer` plus a one-second `QTimer` driving `UpdateRunProgress` keeps the elapsed and remaining time moving even when no progress event arrives.

Retry has to work whether the form is idle or running. `StartRun` becomes a wrapper over `StartRunOf(rows)`. Retrying while idle calls it with that one row. Retrying while running adds the row to `retryRows_`, and `FinishRun` starts those rows once the current run's summary is shown. The retried rows' earlier failures go into `retriedFailures_` so the finished run's summary still counts them. `stoppedRun_` lets a Stopped run's completed files keep their output state, so Open works on Completed or Stopped rows. `LblRunSummary` takes the progress line's place while idle.

For the desktop side, I'll make `OpenUrl` and `NotifyDesktop` std::function members that default to QDesktopServices and the notification helper, so tests can substitute their own and check what would be opened or announced. `MayCloseDuringRun` asks before closing mid-run. I still need to check that `closeEvent` and the stop path stop the ticker and clear `progress_`.

Tests should pin down several things. The output column reads "clip(2).mp4" while the naming still counts "clip(2)". `RowOutputPath` is the output folder plus that file name, and the input item's tooltip is the full path. A new row is `rsIdle` with empty status text. I also need checks that retry during a run queues the row for a later run, that Open refuses rows that are neither Completed nor Stopped, and that the summary counts failures, including those of retried rows. The existing check on the options file needs another look as well, since the saved choices may now include hand-set ones.